Two server tests, one on concurrent PPP editing between workstations and one on the PPP editor with a lost server, each paste the same block of inserts to seed a company, sector, function and PPP 500. The seeding should live in one shared place so every server test builds the same PPP and stays readable.

Right now the concurrency test in this file calls runOnServer with five literal inserts for EMPRESA, SETOR, FUNCAO, MOV and MOV_DESC, creating PPP 500 "JOSE" with one period starting 2020-01-01. The lost-server test repeats the exact same list. If the schema or the seed values change, both copies have to be edited, and a reader has to parse SQL to learn what state the test starts from. I am putting the block into a protected seedOnePpp(int number) on ServerProgramTest, next to runOnServer, so it commits on its own connection the same way. Here the call becomes seedOnePpp(1), right after prepareCompanyDatabase(1).

I am not turning it into a free helper. It needs runOnServer, and runOnServer lives on the fixture. I am also keeping it narrow, with one fixed PPP and no parameters for names or codes. Both callers want the same rows, and the tests go on to refer to code 500. Nothing about the behaviour should change. Both tests should pass exactly as before. That confirms the seed data is identical, including the period with only a start date that the editor alters later.